In the one-line byte fields (the page fields above all), a no-break space byte, 0xA0, shows as U+00A0. That looks the same as an ordinary space, so a user cannot tell 0xA0 from 0x20 while reading or editing. The no-break space should show as its own visible sign, like the control bytes already do. It must still read back as the byte 0xA0.

Today ShownAs gives control bytes a visible form. C0 maps to the control pictures from 0x2400, DEL to 0x2421, and C1 to the circled and parenthesised numbers from 0x2460. Every other byte, 0xA0 included, passes through as its Latin-1 character. The no-break space is not a control byte, so nothing catches it, and it looks like a space. I'll give it U+237D, the shouldered open box, which is the usual sign for it. I put the check after the C1 range in ShownAs. In ByteOf, the reverse lookup has to come before the catch-all "c <= 0xFF" return only for characters up to 0xFF, and U+237D lies above 0xFF. So I place its check beside the DEL picture, ahead of the C1 range test. U+237D sits outside both picture ranges, so no picture stands for two bytes. A typed raw U+00A0 still maps to 0xA0 through the "c <= 0xFF" branch, so both forms are accepted, as with the control bytes.

The GUI test table's entry for 0xA0 changes to 0x237D. The set of shown characters must stay at 256 distinct entries. The header comment for ByteFieldText should name the new mapping. In the page codec, 0xA0 must stay a byte and never act as a separator in the ASCII form, whichever way it converts.